Reading a big data file, such as a decade of observation logs, is slower and hungrier for memory than it should be. The whole file is read in fixed-size chunks and appended to one growing string, so the data is copied several times as the string grows and briefly needs about twice its size in fresh memory. Loading should be quicker and leaner. The result must stay the same, read errors must still be reported, and a file whose size changes during the read must still be handled.

ReadWholeFile opens the file, then loops over fread into a 64 KiB stack chunk and appends each piece to data. For a large file the string reallocates repeatedly, and each reallocation copies everything read so far. I'd rather ask std::filesystem::file_size up front, resize data once to that size, and fread straight into it. The existing chunk loop stays, but now only as the tail: it picks up anything beyond the expected size if the file grew, and it does the whole job if the size query fails (sizeEc set) or the size is not below data.max_size(). If fread returns fewer bytes than expected, I check ferror and throw through throwIoError as the loop does; otherwise the file shrank, so I trim data to what was read and return. Calling reserve alone still copies through chunk, which is why I read directly into the string's own storage.

TextFileWriter uses the magic 1 << 16 in three places. The header is getting a kBufferSize constant and a writeLineWith that builds a line straight into buffer_ and flushes only once the size reaches kBufferSize. So here I switch to kBufferSize and reserve kBufferSize + 256, leaving room for one line that pushes past the limit. Tests should cover an empty file, a normal file read exactly, and the shrink path returning only the bytes actually read.